Before its writer opens, the app's store opens a fresh database connection for every read: each state value, the transcript marks, and the repricing check. Each open parses the schema and sets up shared memory again, so a run that reads several things pays that cost several times. The report command's client has the same cost on each of its reads. Reads before the writer exists should reuse one kept connection while the file exists, and still return nothing when there is no file. Once a writer is open, the repricing check should simply wait for it.

The store class answers stateValue and transcriptMarks from writer_ when a writer is open. Otherwise each call checks that AppPaths::database() exists and builds a temporary DatabaseClient just for that one fetch. priceStoredAgain does the same. Its existence check also uses the throwing form of std::filesystem::exists, not the error_code form. It then opens yet another client to ask hasMessagesPricedOtherThan. Every one of these temporary clients reopens the connection and parses the schema again, and that is the waste to remove.

I will give the class a lazily created reader_: a unique_ptr to a DatabaseClient built with DatabaseClient::WallClock{} and ReadConnection::Keeping::kept. A private reader() returns it, or nullptr while the file does not exist yet. That keeps the "no file means nothing stored" behaviour: stateValue returns nullopt and transcriptMarks returns an empty vector. The existence check stays non-throwing, which also fixes the inconsistency in priceStoredAgain. Because reader() only caches once the file exists, a later call still finds a file created in the meantime. I could keep the temporary clients and only pass the kept option, but a client that lives for one call keeps nothing. The connection has to outlive the call to help.

In priceStoredAgain, the writer branch changes. Today an open writer leads to writer().waitForRepricing() without asking the reader. I will make that explicit: if writer_ is set, wait on it and return. Only the reader path asks hasMessagesPricedOtherThan before opening a writer. One thing to check: once the writer opens, reader_ stays alive alongside it. Reads then go to the writer, so the kept reader is only idle. I should probably confirm that keeping it open does nothing unexpected, such as holding a snapshot or a lock. The report command's run creates one DatabaseClient and reads several times, so it should also pass Keeping::kept. The other report paths that build a client the same way get the same argument.

Tests should check three things. State values and transcript marks read back correctly through the kept reader. A missing file still gives nullopt or an empty list. The repricing decision still matches hasMessagesPricedOtherThan, with or without a writer. The existing tests that open DatabaseClient(path) directly still exercise the default, non-kept connection.